The build runner formats Windows error codes into readable text with a private helper that no other part of the program can reach. Help is about to gain its own window, and when help cannot be shown the user should get a box saying why. That reason will likely include a Windows error, and it should read the same way the build runner's failures do. I want one shared way of turning an error code into text, used by the build runner and any other code that needs it, so failure messages look alike across the program.

Today a file-local `SystemMessage(DWORD)` in the build runner calls `FormatMessageA` with `FORMAT_MESSAGE_FROM_SYSTEM | FORMAT_MESSAGE_IGNORE_INSERTS` into a 512-byte buffer. It strips trailing carriage returns, newlines and spaces, and returns "error N" followed by ": text" when the system gives any text. Three failures in this file use it: a failed `CreatePipe` in `RunWindowsProgram`, a failed `CreateProcessA` there, and a failed `CreateProcessA` for the shell in `RunUnixProgram`. Each wraps the result in parentheses after the program's file name.

The frame is about to gain `ShowHelpPage`, which falls back from the HTML Help viewer to the program's own help window. When that also fails, it shows "Help cannot be shown: " plus a failure string. The help window will probably need to describe Windows errors too, for example a file it cannot open. Copying the helper a second time would let the two copies drift in wording. So I am moving it into its own small unit, `app/SystemErrorText.h`, as `SystemErrorText`, and including that header here. I am not putting it in `WineHost` or `CommandQuoting`, which this file already includes, because error formatting has nothing to do with either. `FileNameOf` and `FileExists` stay local, since nothing else needs them yet.

The three call sites only change the name they call. The surrounding text stays exactly as it is, so "could not be started (" and "no pipe for the output of " read the same. The moved function must keep the same behaviour, including the edge cases. When `FormatMessageA` fails or returns nothing, the buffer starts empty and the result is just "error N" with no colon. Trailing whitespace trimming must stop on an empty string. A message longer than the buffer makes `FormatMessageA` fail rather than truncate, so the result is just "error N", as it is now. The new source file also has to be added to the build and the test project, or linking fails; I still need to check where those file lists are kept.

A test for the shared function should pin down the exact format. For a known code such as `ERROR_FILE_NOT_FOUND`, the result starts with "error 2: " and does not end in a newline or space. An unknown code gives exactly "error " plus the number. The build runner's existing tests on start failures should keep passing unchanged, which shows the wording has not moved.